When the server sends a few last bytes and then closes the connection in an orderly way, the client socket must report that data before it reports the disconnect. The window depends on this order: it should first show the server's final reply, then say the server closed the connection, and return to a state where it can connect again. A second case matters too. If the program closes the socket itself while handling that final read, no disconnect report should follow, and the socket should end up idle. Neither the order nor the silence is checked today.

The socket tests record each `OnRead` only by counting it in `reads`, and they do not listen to `OnDisconnect` at all. The orderly-close test checks that the state reaches `Dropped`, that `reads` becomes 1 and that the text is "last words". Nothing there would catch a disconnect reported before the read, or one reported after the program had already closed. Other parts of the project now depend on both. The window is expected to show "Good night." before "The server closed the connection." and to end up idle with Connect enabled, so the socket has to guarantee the order of its reports, not only their count.

Over loopback the last data and the close usually arrive together. The socket probably sees the close while it drains the read, and it then has to queue its disconnect report behind the read report. That opens an edge case. If a handler of `OnRead` calls `close()`, the queued report must not fire afterwards, because the program ended the connection itself. The socket's side of this still needs a look: the queued disconnect has to check whether the connection it belongs to is still the current one, and `close()` has to leave the state `Idle`, not `Dropped`. A simple flag that is never reset would wrongly silence a later connection's disconnect.

In the harness I record the order of events in a `QStringList events`, appending "read" and "disconnect" from the two signals. The orderly-close test then compares the whole sequence with read followed by disconnect, not just the read count. The new test connects a second `OnRead` handler that closes the socket. It waits for the read and for the peer to see the disconnect, then runs `processEvents()` once so that a queued report would have its chance to arrive. It asserts that `events` holds only "read", that the state is `Idle`, and that no errors were reported.